Every fact about a guide section is kept in several separate hand-written tables: the SectionId enum, the name strings used in failure messages and logs, the switch that finds a section's content, the guide and companion section lists, the record's maintenance letters, and the spoken menu names. Adding or renaming a topic means editing all of them in step, and they can drift apart without anyone noticing. Section names in failure messages should also read the way the menu says them, for example "heating maintenance", and not as enumerator spellings. No section should be described in more than one place.

In this file, name_of(SectionId) indexes kSectionNames by the enumerator's value. names_in_enum_order checks at compile time that each row of kSectionNames, and of kKindNames, sits at its enumerator's position. The strings are CamelCase copies of the enumerator names. That makes this table one more of the parallel lists describing sections, next to the content switch in section_of, the kGuideSections and kCompanionSections arrays, the record's letter table, and kSpokenTopics. The plan is to use a single topic table, kTopics, reached through topic_of, which gives each section its name, spoken form, letter, home and content. I will drop kSectionNames and have name_of ask topic_of for the topic's name. I am choosing this over keeping a position-indexed table and adding more consteval checks, because those checks would only confirm that the copies agree with each other. They would not remove the copies.

SectionId::None has no topic, so name_of has to handle it before calling topic_of and keep returning "None". A value that no topic claims still falls back to "SectionId?". names_in_enum_order now covers only kKindNames, so I need to narrow its comment to that one table. Screen printing goes through name_of, so pages and mini menus will print the topic name. For example, "GuidePage(heating maintenance, 2)" and "MiniMenu(tools)" replace the CamelCase forms.

Other code has to change with this. SectionId moves out of the screen header into the topics side and find_letter into its own header, and the screen header includes them from there. section_of, the home-derived section lists, the record's guide lookup and the spoken menu names all read from kTopics. Quit is not a topic, so the spoken names handle kQuitLetter separately. The navigation test should pin down the new printed forms. It should also check that AutomobileRepair prints as "automobile repair" and that None still prints as "None", since None is the one case that no longer comes from the table.